The Bonjour service thread tests start a registration, wait for it and tear it down twice, in two tests that cover one lifecycle: repeating the same port and type must keep the running registration, and a different port must end the old one before the new one starts. The same split and repeated setup appear in the Wine firewall tests. I want each lifecycle exercised in a single test, so the suite does the expensive setup once and still checks every behaviour it checks today.

Today TheSamePortAndTypeKeepTheRunningRegistration runs a BonjourServiceThread with no observer. It calls start(19371, kType) through the DnsSdService interface, waits for "register:19371 sockfd", repeats the start through both the interface and StartBonjour, sleeps 200 ms, and checks that the log has not changed. It then stops and expects "deallocate". AnotherPortEndsTheOldRegistrationBeforeTheNewOneStarts sets an observer, registers 19371 again from scratch, and then moves to 19372 and another type. The first registration and its wait are pure duplication, because the second test's starting point is exactly where the first test's same-port checks leave off.

I merge the two into one test with the observer set from the start. The same-port checks run first, then the port change continues on that running registration, and the test ends with service.stopAndWait() and a check that isRunning() is false. Having the observer on during the same-port step makes the final check stricter. The summary must still read "ended:0 ended:0 ended:0", so the redundant start calls must not produce an extra end event. The standalone "deallocate" log check after the stop goes away. The end events and the later log checks cover the release, though I should confirm the port-change log expectation still matches when the history includes the repeated same-port calls.

The Wine firewall tests get the same treatment. WhatWineDoesNotImplement reuses the com apartment, api, policy and rules already set up in PolicyRulesAndRuleProperties instead of building its own.